When the hidden-number question is on screen and the pupil has just answered a division problem correctly, the model is still waiting out that check's pause. The keypad should type into the number question during this wait, as it does at any other time the question is shown. The digit should not be dropped, and it should not reach the division answer. Pressing OK in the number question during the same wait should win the round and override the pending check. The tests should state both behaviours clearly, each in its own case, so neither can regress unnoticed.

Right now the "pending check" path is tested only as an extra tail on a_restart_keeps_the_number_question_for_the_new_number. That test builds a second Drill called again. The tail finishes a round, scripts restart_draws, restarts, answers the problem, and checks "1" as correct. It then sets the number text to "223" and confirms that check_hidden_number gives correct, correct_count is 2, the gate is 0, answered_count stays at 1 after after_pause, and has_succeeded holds. The keypad case is not covered at all. division_rules says keys are refused while a check is pending, so it is easy to wrongly block the number question's keypad too. I need to check in the model that press_digit sends the digit to the shown number question before that refusal applies.

I will move the tail into its own test, the_new_number_wins_even_during_a_pending_check, and rename again to d. I will not add another assertion to the restart test, because it is about something else and a failure there would hide which behaviour broke. Right after the correct division check, and before OK, the test presses 4. It checks that press_digit returns false, that number_text becomes "914", and that answer_text is still "1". The last check guards the edge case where the digit leaks into the division answer while the check is pending.

The rest of the test stays as it was. After the keypad step, OK with "223" must still win, drop the pending check, and leave after_pause with nothing to advance. Alongside this I am tidying the header. usable_range becomes usable_divisor_range. mark_count goes away and DrillRound::length is used directly. The check_hidden_number comment is reworded to state the order: won, pending check dropped, input swallowed, then the score screen after the pause. The division_rules comment now says answers of three characters or more are refused.